The file-safety test meant to show that text after the eight digits of a frequency range entry is tolerated does not really prove it. `new` can succeed by using a different, clean range. The test should make `new` pick and use the range entry that has trailing text, so the tolerance is actually checked.

Today the last case in UnusableFrequencyRangesAreRefusedByName writes a settings file with a clean data0=01360174 and a data6=04000470 UHF entry, then expects `new -o x.dat` to return ExitOk. The comment says it is checking that extra characters after the eight digits are allowed. But the run never says which range to use. It probably passes because of data0 alone, so a parser that rejected or misread "04000470 UHF" could still go green.

I want the trailing-text entry to be the only range present. I'll make it data0, so there is nothing clean to fall back on. I also want the command to choose it explicitly with `--range 0`, so the range is really parsed and used, not just left in the file. I need to confirm how `new` handles the range option and index 0, and check that the earlier refusal cases in this test still hold. The test should then pin that a lone "04000470 UHF" entry, when selected, gives ExitOk.